The CUPS printing integration tests no longer match the project's formatting style. Some statements run past the column limit, and the trailing comments on neighbouring declarations do not line up the way the formatter lays them out. Other sources are drifting the same way. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise. The files should be brought back to exactly what the formatter produces, so that a format check passes cleanly and later diffs show only meaningful changes. Test behaviour must not change at all.

The test file sets up queue names near the top. `kPhotoQueue` and `kAcrossQueue` have trailing comments, but those comments sit one column further right than the formatter would put them. The formatter aligns consecutive trailing comments with the minimum spacing, so it would pull them in by a column. In the `Case` struct of `SpecialFormatsFillTheirPaperWithoutTheDialog`, the `// mm` comment after `paper_short, paper_long` does not line up with the comment on the `photo_width, photo_height` line below it. Two statements are also too long for the column limit: the initialiser of `folders` in `PdfFolders`, and the `AsSheet(RenderPage(...))` call in `PhotosPrintedStraightAfterImportAllHaveTheirPhotos`. In the special-formats test, the formatter also prefers to break after the `=` and keep the arguments on one line, rather than the hand-made break inside the call.

None of this is a bug in what the tests check. The need is purely about keeping the tree in the formatter's canonical form. The same drift shows in other sources that I am touching alongside this one. Examples are a condition in `Measure` that is broken across lines although it fits on one, the include order and a long ternary in the CUPS queue code, and long `printf` calls in the bench program. So the sensible course is to run the project's formatter configuration across them, not to hand-tune one file. Adjusting the style file to accept the current layout is the obvious alternative. I don't take it, because most of the tree already follows the existing configuration, and loosening it would just move the inconsistency elsewhere.

For this file, I let the formatter do the work and then read the result. I want to be sure only whitespace and line breaks moved. The ternary in `PdfFolders` keeps both branches, `kState + "/pdf"` and `kState + "/pdf-" + queue`, with the break before the colon. The `AsSheet` calls keep their arguments in the same order: the rendered page, the orientation flag (`c.format_x > c.format_y` or `true`), and the sample point. No string literal is split, and no comment text changes. That matters because the test output labels, such as the `<< c.queue` and `"page "` streams, must stay identical.

One subtlety is that comment alignment depends on neighbouring lines. Reformatting one declaration can shift the comments of the lines around it, as happens with `paper_short` against `photo_width`. So I reformat whole files rather than hand-editing single lines, which could leave a block half-aligned and make the next format run rewrite it again.

No new test is needed, since the logic is untouched. What should hold afterwards is twofold. First, the CUPS printing tests and the other suites build and behave as before. Second, a formatter check in dry-run mode over these files reports nothing to change. That is the property this work is meant to restore, and it is worth making sure it stays true for the whole tree, not just this file.